When the keychain store refuses a write, callers cannot tell: the set and remove calls on the keychain wrapper return nothing. The value still lands in the in-process buffer, so reading it back looks like success. Saving the access code needs a reliable success or failure answer from the write itself.

Today BRSKeychain::setObject, setString and removeObjectForKey return void. BRSKeychainController::setValue drops writes whose key path lacks the "values." prefix. Otherwise it calls storeStringLocked unless the store already holds a value equal to it, ignores the result, and then updates valueBuffer_ anyway. The agent's enterToken works around this by reading refreshToken back from the controller, with a comment saying the buffer keeps a refused value. That is roundabout.

I plan to make setValue return true when the store holds the value afterwards. That covers two cases: the value already matched, or the store accepted the write. It returns false for a bad key path. The buffer still takes the value either way. The wrapper methods just pass this bool up. I prefer this over exposing the store read, because the caller learns the result at the point of the write.

A removal never counts as matching: when the stored value is already absent, the store is still asked to delete it. BRSSettingsStorage::setToken should return only the token's result, and enterToken should use it. Tests should pin down four things: a refused store gives false while the buffer still holds the value, an unchanged value gives true, a wrong prefix gives false, and a successful store gives true.